Captions in plot data files are cut to one hundred characters, but the cut probably counts bytes. A UTF-8 caption, such as one made of micro signs, would then lose characters or be split inside a character. The limit should count characters, so multi-byte captions stay whole and valid.

The existing test in the PlotFileReader suite, CutsCaptionsToOneHundredCharacters, only uses ASCII. It checks that a caption longer than a hundred letters keeps its first hundred. A cut that counts bytes passes that test, but it would keep only fifty micro signs and could split one in half. Related tests elsewhere pin the same idea for x captions in screen layout and for eighty-character PGPLOT titles. In those, UTF-8 sequences count as one character and a lone Latin-1 byte also counts as one. The reader probably needs the same rule: count a well-formed UTF-8 sequence as one character and any other byte as one.

I'll add a case to the existing test: 120 copies of "\u00b5", which are two bytes each, read as the x caption. The result must equal the first 200 bytes, so 100 micro signs are kept and none is split. The reader code that does the cut still needs a look to make it count this way.